The SIMD pixel code is wrapped inconsistently. Some short expressions are split over two lines even though they fit within the project's column limit, while a few long ones run past it. In this file the `regroup` and `fractions` lambdas in the smooth-sampling path are examples of the first kind. Running the formatter over these sources should leave them unchanged, so that future edits carry no stray whitespace churn. Behaviour must not change.

Inside the `regroup` lambda, the `first` and `second` values are each a single `Shuffle32<_MM_SHUFFLE(3, 1, 2, 0)>` applied to an `InterleaveLow64` of two pairs. Each is still broken after the `=` as if it were too long. The same goes for `lo` in the `fractions` lambda, which adds `Set32(int(start))` to an `_mm_set_epi32` of step multiples. All three fit on one line within the column limit, so I am joining them. The other SIMD sources need the same pass. Some statements there get joined the same way. A few do the opposite: they run past the limit, like the nested `Or` of three fields and the `Select` over two `_mm256_permutevar8x32_epi32` loads, and those get wrapped.

I want to run the formatter the project already uses rather than edit by hand, so that every file follows the same rule at once. This is purely whitespace. No token, operand order or template argument may move, because the shuffle immediates and lane orders here are easy to break silently. After the pass, the sources should compile to the same code and the existing pixel tests should pass unchanged. Running the formatter a second time should report no differences.